Decoding a file always allocates buffers sized for a full read piece (about a megabyte of bytes, a wide-character array of that length, and a string reserved at twice that), even when only a few bytes remain to read. Small files, such as a user's own short question list, shouldn't cost that much memory per pass. Buffers should fit the data actually left.

Right now decodePass sizes everything from ReadPiece. The byte buffer is ReadPiece + 16. The char32_t vector for iconv output is the same length. pending reserves 2 * ReadPiece QChars. Every read asks for ReadPiece bytes. That holds no matter what file.size() - from is, so a tiny file pays for megabyte-scale allocations on every pass, and a pass probably runs once per candidate encoding. I want one piece size, computed from the remaining length and clamped between 4096 and ReadPiece, and I'll use it for the buffer sizes, the reservation and each read. Large files still read in ReadPiece chunks. The 4096 floor keeps a tiny or empty remainder, and a size() of zero or less than from, from getting a degenerate buffer.

The size is only a hint. If the file grows after we measure it, the loop keeps reading pieces until got == 0, so we still get correct output, just in more reads. The 16-byte slack for a character cut at a piece's end stays as it is. Tests should decode a file smaller than 4096 bytes, one between 4096 and ReadPiece, and one larger with a multi-byte character straddling a piece boundary, all with identical output. Also a non-zero from offset.